If the process keeping the running installer is killed mid-install and the installer still finishes, the installer's run mark is left beside it with no live run behind it. The next scheduled run should not be blocked by that leftover. It should finish the update with a single installer run, and the mark should go away together with the installer.

The installer is started through a keeper process. While the installer runs, a run mark named installer.exe.running sits next to it. The existing tests cover a worker killed together with its installer. They do not cover the keeper dying on its own while the installer runs on and completes. In that case the mark outlives its holder, and a later run could mistake it for a live installation and stay locked out. It could also finish the update but leave the mark behind. I want the scheduled run to see that no run holds the mark, install, and then clear both the installer copy and the mark.

The test stages v2 and holds the installer at its gate. It finds the keeper as the installer's parent, read from the ppid field of /proc/<pid>/stat after the closing parenthesis so a space in the command name cannot shift it. It kills the keeper, opens the gate, and waits for the installer and the worker to exit. It then asserts the mark is still there and that one fire() finishes v2 with exactly one installer run counted. For that last check, expect_v2_finished also has to assert that the mark is gone, using symlink_status so that a dangling link counts as present. kInstallerMark moves into the UpdateFlow fixture so both test files can share it.